A layout's per-file working data (row values worked out once, loaded code tables, lookup statements) currently lives in whatever its lambdas capture, so every file written with that layout shares one copy. Two files written one after another, or side by side, can see each other's leftovers. Some layouts work around this by handing an object to the writer by hand through a pointer-to-pointer. I want each file to get its own fresh state that the writer frame creates and later destroys. The layout should read it back as its own type and fail loudly if it asks for a different type.

Today WriterState is built from just the writer entry, the error log and the connection, so it knows nothing about the layout. A layout that needs state makes it itself. In empenho that is a shared_ptr<State> captured by prepare and beforeRow, which means one State for every file that layout ever writes. concilia captures a shared_ptr<State*>, creates the real State in prepare, and passes ownership to writer.keep() so the lookup statements die with the writer. The lookup-connection test follows that same pattern: it hands a shared_ptr to keep() and uses a weak_ptr to watch it expire.

The underlying cause is that the state is tied to the closure and not to the file. I'd rather not keep patching each layout with its own keep() dance. Instead, the layout declares its state type once, and WriterState constructs that type when the file begins. That requires passing the Layout into the WriterState constructor. Access goes through a template on WriterState, with RowContext forwarding to it. The check compares the stored type_info exactly against typeid(S) and throws std::logic_error otherwise. I'm choosing an exact typeid comparison over dynamic_cast because a layout should only ever read back the type it declared. The state types all derive from a virtual LayoutState base, so deletion through the base works. Since I'm moving off void pointers, preloaded() becomes typed too, through a dynamic_pointer_cast rather than an exact typeid match, with a Preloaded base and a logic_error on a mismatch.

A few edge cases matter. A layout with no state must throw rather than hand back garbage. The constructor must not hold a reference to the Layout, because a caller may pass a temporary; it should capture the factory's result and the type at construction time. Destruction order also matters. The state can hold statements prepared on the lookup connection, so it has to go before that connection closes. That applies both in endWork() and in the destructor when the writer is dropped on an error.

Other code has to follow. empenho and concilia switch to declaring their state and reading it through the writer or the row context, and concilia no longer needs its prepare at all. Every place that constructs WriterState has to pass the layout. keep() is probably no longer needed, though its other callers still need a check. Users of preloaded() will have to name their type.

For tests, the lookup-connection test stays, but it watches destruction through a flag set in the state's destructor, under both endings. It should still check that the attachment count drops from 2 to 1. A new test should show that two WriterStates built from the same layout have independent state. It should also show that reading as an unrelated LayoutState subtype throws, and that a default Layout with no state throws when asked for one.